Today an answered upload's verdict (deliver or remove) is written down only when the upload is handed over, or at shutdown for those still in line. An upload whose verdict is reached while it waits behind an earlier, still-undecided upload has nothing recorded until then. A crash or a failed write at shutdown loses that decision. The owner should learn each verdict the moment it is reached, so it can be recorded at once. Shutdown also needs to know when the last pending silence runs out, so it can wait for outstanding verdicts.

Right now Decide and Check assign upload.Verdict directly, and the owner hears about an upload only through HandOver. HandOverDecided passes uploads on in order, up to the first one still waiting. An upload decided behind a waiting one therefore sits silently, and the main form writes Accepted into the delivery record only once it is handed over, or at shutdown, through TakeAll. I want a single point where every verdict is set, so I'm funnelling both assignments through a private SetVerdict. It stores the verdict and, when the verdict is not Waiting and a Decided hook is installed, calls it with the upload. Check can still set Waiting, and that must not fire the hook. The owner then writes the record immediately, and HandOver keeps its role of preserving order. The hook is optional, so existing users without it see no change. Decide only touches uploads still Waiting, so a verdict is never reported twice.

For shutdown, the form wants to wait until every answered upload has had its chance. NextDue gives the earliest due time, but I need the latest moment a waiting upload's silence ends. That is Answered plus kSilenceMs, taken as the maximum over waiting uploads. SilenceEnds returns false when none wait. A test should add three uploads, decide the second and third, and check three things: Decided fires for both at once in that order, nothing is handed over yet, and SilenceEnds reports now plus kSilenceMs. After the first is decided, all three should be handed over in order and SilenceEnds should return false.